The JSON cursor's list and object iteration each have their own copy of the logic that handles the closing bracket, the comma between members, and the EOF or missing-separator errors. The two copies differ only in the closing character and the error messages. Fold them into one shared path so fixes land once, while error messages and behaviour stay as they are today.

Today next_element and next_key both start the same way. They peek, and on the close character (']' or '}') they advance pos_, bump depth_left_ and return 0. On a comma that is not the first member they advance and re-peek. On EOF they fail with a container-specific message. On the first member they clear the first flag. Anything else fails with "expected `,` or `]`" or "expected `,` or `}`". After that they diverge: the list checks for a trailing comma before a value, and the object expects a quoted key. I plan to pull the shared part into a cursor member, next_member, that takes the close character and both message strings and returns 0, -1 or 1. Each caller then returns early on r <= 0 and re-peeks for its own checks. The other option, a bool parameter that picks between lists and objects, would push the message choice inside the helper, and passing the texts directly reads better. The header also needs the declaration.

One subtlety: the comma branch used to update c in place. Now each caller peeks afresh after the helper succeeds. That is equivalent, because the helper either consumed the comma or left pos_ alone on the first-member path. Tests should pin down the exact messages for EOF, a missing separator and a trailing comma in both containers, plus empty [] and {} and depth_left_ restoration on close.